The five service commands (reset-cpu through reset-program-chip) and their captions are spelled out separately in several places. These are the command-line parser and its error text, the report line, the communication window's combo box and the event log's service text. They should come from one place so that they cannot drift apart.

Today the option parser matches the word after "service" against kServiceNames, a table in the options header. The error for a missing name is a fixed string that lists the five words again by hand. The combo box in Frm_T_24VOC adds the five captions as literals, and ServiceText hard-codes codes 1001–1005 with the same captions. A test maps an index to 1001 + index. Any of these copies could fall out of step with the others. I want one table in the link layer, bus::kServiceCommands, holding word, caption and code, because the GUI and the bus text draw on that layer too and the ctl header is the wrong home. A ServiceCommandOf(code) lookup goes with it.

In the parser, the missing-name error is built from the table. Entries are joined with ", " except before the last, which gets " or ". This keeps the current wording exactly. serviceIndex becomes an index into the new table. The report, the combo box and ServiceText all read from it, and the per-command test checks command.code instead of deriving the code arithmetically.